The Velmo.exe tests rest the pointer on a window and then sleep a fixed time, hoping Timer1 (100 ms) has ticked and picked that window as its target. They sleep again after posting keys, hoping Velmo.exe has handled them. On a slow or busy machine these guesses can fail at random. When they fail, nothing says the target was wrong. The tests should wait until Velmo.exe has really chosen the window, or has really handled what was posted to it. When pointing fails, the report should name the window that was targeted instead.

Today `MovePointer` is followed by `AwaitTicks`, which is just `Pump(350)`, and `Click` rests the pointer the same way before clicking. After posting Enter, the write-to-destroyed-window check pumps for 300 ms. Nothing checks that a tick actually ran or which window Form1 settled on. A late tick lets a key act on an old target, and the failure shows up far from its cause. The only look inside Velmo.exe is `ReadFont`, which works through font_probe.dll: it hooks the UI thread's message queue, posts a registered message, and waits for a WM_COPYDATA answer.

I'll widen that probe rather than add a second one. The DLL becomes form_probe.dll, and its answer also carries Form1's TargetWindow. `ReadFont` becomes `Read`, filling a `FormProbeAnswer`. It has a useful side effect too. The probe message is posted and handled in order, so an answer means Velmo.exe has handled everything posted to it before. That replaces the `Pump(300)` after the posted keys with a real barrier.

On top of that I add `PointAt(report, velmo, window)`. It moves the pointer and reads repeatedly until the TargetWindow equals the window. After 10 s it records a failed check naming the target last read, printed by a new `Show(HWND)` as the handle plus the window's text. `Click` gains the report and velmo so it can point first. `AwaitTicks` goes away, and every caller changes, including the layout checks' font reads. In the destroyed-window edge case the second wait becomes pointing at `below`. That fits the sequence: the tick that finds the window beneath comes after the queued key. The tests should pin down that each scenario starts only once the target is confirmed, and that a timeout reports the wrong target clearly.